When the program's UI thread is stuck in a file system call, for example reading preferences from a network folder that stopped answering at launch, SIGTERM does nothing and the process keeps holding the one-instance lock. Any later start is then refused. A start made while the running instance is already quitting also fails: it tries to hand over, gets no answer and exits with an error. Termination should end a stuck program and free the lock first. A start during a quit should wait for the old one to go and then take its place. Preference writes should never block the UI thread.

Today, main installs a socketpair whose read end feeds a QSocketNotifier. The SIGTERM/SIGINT handler writes a byte, and the notifier calls QCoreApplication::exit(0). That only works once the event loop runs and is free to run. The separate stuck-quit guard, endWhenTheQuitIsStuck, only starts its watcher thread at aboutToQuit. It polls FileSystemCall::unreturnedFor on the UI thread and calls _exit once stuckAfter has passed. After app.exec() the code calls stopListening, then finishWorkAtQuit, then a synchronous UserDefaults::flush(), and uses _exit if the delegate's work was not whole. handOver sends the arguments with a 10000 ms limit and returns 1 on any failure.

That leaves three gaps. If the UI thread blocks before exec, such as on an open of defaults.json in a hung folder, the signal byte is never read and nothing acts on it. Even when the stuck-quit guard does fire, the lock belongs to a process that may linger inside an unreturned call, so the next start sees a live primary and hands over to nothing. The synchronous flush of preferences on the UI thread is one of the calls that can hang. Separately, a start that arrives while the primary is quitting races its stopListening and ends with "could not hand over".

I want termination watched from outside the event loop. That means a TerminationWatch started first thing in main, "before any other thread starts", probably so that the signal setup applies to every thread created later. Then TerminationWatch::install(app, …) is called in place of the old two helpers, with two callbacks. One marks the instance as quitting, so a later start knows from the moment the quit begins. The other releases the lock before the watch gives up on a stuck thread. Keeping the socketpair would not help, since its whole premise is a responsive event loop. The message "ending without waiting further" should probably still be logged from the new place.

handOver returns std::optional<int>. If the running instance is not quitting, it sends with a predicate that aborts the wait once the instance starts quitting. A failed send counts as a real error only if the instance is still not quitting and the lock cannot be taken right away, via waitToTakeOver(0). That covers the primary having just vanished. Otherwise the start waits up to kWaitForQuitMs, 120000 ms, for the lock, and returns nullopt to become primary. If the lock never comes, it logs and returns 1. In main, role becomes mutable so this path continues as primary. stopListening gives way to announceQuit, which presumably both marks the quit and stops accepting hand-overs. SingleInstance needs markQuitting, release, runningInstanceIsQuitting, waitToTakeOver and the predicate overload of sendToRunningInstance. I still need to check how the quitting state is published to another process.

Preferences move off the UI thread. UserDefaults gets a BackgroundWrites runner; the debounce timer, the retry and aboutToQuit call flushInBackground. flush() serialises on a write mutex, and its mkpath goes through FileSystemCall. finishWritesAtQuit starts a last flush and waits with a bound. SettingsPersistence gets the same finishWritesAtQuit. In main, whole combines all three results. On failure, the lock is released before _exit, so a waiting start is not held up by this process's remains. The destructor waits for background writes before its own flush.

Tests should pin several things. With a FUSE config folder hung on "open" at launch, SIGTERM must log "ending without waiting further". A probe must claim primary within 30 s while the call is still hung, and the process must finish once the folder answers. For writes, hang each of create, write, fsync, rename and getattr in turn. The UI thread must keep answering, each finishWritesAtQuit with a 500 ms bound must return false and log its settings or defaults message, and after release both files must hold the last values in order. A slow but progressing folder must be waited for. A test of a start arriving mid-quit and taking over would also be worth adding.